Reading a number or date field on a stored, unedited row goes through a QVariant each time, even though text fields already read straight from the shared packet. Numbers and dates should get the same direct read. They must read the same on every path: loaded, null, edited, posted, appended, and packet holding them as text.

Today the store keeps m_textColumn, a per-field pointer to the packet column when the declared field is text and the packet column is of the same kind. packetText and textOf use it to skip the variant path. Numbers and dates have no such shortcut, so every asFloat or asDateTime probably boxes the cell in a QVariant first. I'll add m_realColumn alongside it. In load it is filled when sameKind holds and kindGroup is 1, and it is cleared there with the others. A packetReal accessor mirrors packetText. It returns nothing when there is no column, when the row is past the packet's rows, or when the overlay holds the cell. A null reads as 0.0, and otherwise it returns reals.at(row). ClientDataSet gets storedCurrentReal on top of storedCurrentRow. The Field getters probably still need wiring to it.

The fallback cases are the important ones. An edit in progress, a posted edit, and an appended row must all go through the normal path, and so must a packet whose column holds the value as text. The test should pin down values and dates across all rows, with a null row reading 0. It should check that an edit reads back 7.25 before and after post, and that a calculated text field sees the new value. An appended row should read its set date and 0 for the unset value. A Float field loaded from a text packet should still parse "12.5".